The test sources don't follow the project's formatting style. Includes aren't in sorted order; for example, the shared EPUB test-support header sits at the bottom of the include block, and the EPUB export header comes before the common chapter-storage header. Tiny helpers such as Q are written as one-liners, and several long assertions run past the column limit. Other test files are wrapped by hand in different ways.

Please bring these test files into line with the configured formatter so they read consistently and reformatting stops adding noise to real changes. Test behaviour must stay exactly the same.

The EPUB export window test (TForm8Test and TForm8InMainWindow) is clean in logic but not in layout. Its include block has "../EpubTestSupport.h" at the end, after the app, db, support, toolkit and tools headers. Within the tools group, "tools/epub/EpubExport.h" sits before "tools/common/StoredChapters.h", which isn't alphabetical. The helper Q, which wraps QString::fromUtf8, is a single-line function body. A few ASSERT_TRUE(ExecSql(...)) calls and the status and info expectations in ExportsAllChaptersWithProgressAndSaysWhatWasLeftOut are either too long or wrapped by hand with the "+" at the start of the continuation line.

The cause is simply that these files were written before, or without, running the formatter. The neighbouring tests have the same drift. The poster window test has its toolkit and tools/common includes out of order, has one-line G and Q helpers, and closes its namespace with a single space before the comment. The library test wraps short expressions that would fit on one line.

I'll run the formatter rather than fix the spots by hand. Hand edits would drift again, and a tool-applied layout is reproducible. The formatter's own rules then decide the details I'd otherwise argue about:
- Include blocks are sorted with the relative "../EpubTestSupport.h" first, since "." sorts before letters.
- Short function bodies at namespace scope are expanded onto separate lines.
- Short accessors inside a class, such as ListText in the rule editor test, are collapsed onto one line.
- Binary operators stay at the end of the broken line.
- Trailing namespace comments get two spaces.

The alternative is to relax the style configuration to match what's there. I reject that because the files aren't even consistent with one another.

The edge cases are about meaning, not looks. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. So I'll check that EpubTestSupport.h, ToolHost.h and TextCodec.h each include what they use, and that moving them still compiles. Moving the test-support header to the top is the most likely place to expose a missing dependency.

The string literals in the expectations must come through byte-for-byte. The status vector elements, such as "0:正在处理 <b>第二章</b>" and "1:2/4", and the escaped spine title "&lt;b&gt;第二章&lt;/b&gt;" only get regrouped across lines, not altered. Likewise the SQL text in the library test, including the sqlcipher shell command string, is only rejoined, and its concatenation order is kept.

The same pass covers the other test files: the poster window test, the library/database tests and the rule editor test. No production code changes, and no test is added or removed. The existing suite itself is what has to show nothing moved. Every test should build and pass exactly as before, including the EPUB export's progress messages and its note that one chapter without stored text was left out. A second run of the formatter over these files should produce no further changes, which confirms they're now stable under the configured style.